A URL download that is cut short or fails partway leaves a partial file under the save path, and it destroys any file that was already there. Answers with a 1xx status, or with a status above 505, are also saved as if they were the file. I want the save path to change only once the whole body has arrived, and only 2xx and 3xx bodies to be saved.

Today urlDownLoad creates `localPath` directly through `ifilesystem.Create` and then copies the body into it with IOCopy. If the copy fails, the target already holds a truncated body, and any earlier file there is gone. urlStatusAdvice treats every status below 400 or above 505 as savable, so a 1xx final answer or a 506+ error page ends up written as the download. The by-name path has a similar flaw: it empties an existing file before GetObjectToFile writes into it. The fix is to write into a new file beside the target and rename it over the target on commit. If the download fails, that file is discarded. I prefer this to creating or emptying the target up front, because the old file stays intact until the new content is whole. I'm putting it in a small DownloadFile type so the URL path and the by-name path can share it.

There are edge cases. A failed close must keep the target untouched. A failed rename, for example when a directory has the target's name, reports the same "cannot create" advice. The size has to be read from the new file before commit. For status, I accept 200 to 399: an unfollowed redirect is the answer itself, and its body is saved. Everything else gets advice. The header comments for urlDownLoad and urlStatusAdvice need to say this. Tests should pin the status bounds at 199, 200, 399, 400, 403, 404 and 506. They should also check that an interrupted body leaves a pre-existing file byte-for-byte as it was, with no stray file left beside it.